The Clear command in the main menu, the worksheet popup menu and the toolbar is enabled and disabled together with Cut. Clear should follow its own availability rule so it is offered exactly when clearing is possible, whether or not cutting is.

Today `UpdateMenuStates`, `WSPopupMenu1Popup` and `UpdateToolbarStates` each pass Cut and Clear to one `SetEnabled` call driven by the Cut flag. Whenever the two should differ, Clear shows the wrong state. I will set each control from its own flag, which means the state structures need a separate Clear value. Whatever code computes those states probably has to fill it in, and that still needs a look. I am keeping the per-control `setEnabled` calls rather than a grouped helper, because the two no longer share a condition.

While in the wizard code, I am tidying `MWStringGridReacSetupDblClick`. It has two early returns on `row`: one for `row < 1`, one for `row` at or past `FReacSetup.size()`. I am folding them into one condition with the same bounds, so behaviour there does not change. Tests should cover a state where Cut and Clear differ, checking menu, popup and toolbar each follow their own flag. They should also confirm a double-click on row 0 or past the last reaction still does nothing.